The test support's loopback helpers are too limited for the server behaviours we now want to test. Every test connection comes from 127.0.0.1, so nothing can check how the server treats several distinct client addresses, for example a per-address connection limit. The raw exchange helper sits privately in one test file. It only returns once the server closes the connection, so a test cannot tell a server that keeps a connection open apart from one that ends it, and it cannot read the status code easily. Tests need shared helpers that can do all of this.

Right now `ConnectToLoopback` opens a TCP socket and sets an optional receive buffer and a receive timeout. It lets the kernel pick the source address, which is always 127.0.0.1. The only raw request helper is a local `RawExchange` in the repository server test. It sends once, loops on `recv` until it gets 0 or an error, and returns the bytes. A timeout, a reset and a clean close all look the same to it. It also sends without `MSG_NOSIGNAL`, so a peer that closes early could raise SIGPIPE.

I'll give `ConnectToLoopback` an optional `from` address. When it is set, I parse it with `inet_pton` and `bind` the socket to it before connecting. Any address in 127.0.0.0/8 is reachable on Linux loopback, so this is enough to look like another client. If parsing or binding fails, the function closes the socket and returns -1, as a failed connect already does. Because the parameter defaults to empty, current callers keep working. `RawClient` in the many-clients test can pass it through.

I'll move `RawExchange` into the shared support and have it return a `RawOutcome`, which holds the received bytes and a `closed` flag. After `recv` stops returning data, the flag is true on 0 or on any error other than EAGAIN/EWOULDBLOCK. A reset that follows an answer still counts as a close. Only the receive timeout, set through `quietSeconds`, means the server left the connection open. The send uses `MSG_NOSIGNAL`, and any send that does not fail is accepted, not only a full write. `RawStatus` gives the number after the first space when the data begins with "HTTP/", and 0 otherwise. Callers of the old local helper need to switch to `.received`. Tests should confirm that a keep-alive response comes back with `closed` false, that an error response that closes the connection comes back with `closed` true, and that a client bound to, say, 127.0.0.2 is counted apart from 127.0.0.1.